`reelmaker verify` parses its arguments differently from `info` and `scan`. It has no `-h`/`--help`, which currently fails as an unknown option with status 2. It also does not accept `--` to end options, so a movie whose name starts with a dash cannot be checked. All three commands should accept the same conventions and report mistakes the same way.

Right now runVerifyCommand walks the arguments itself. `--json` sets asJson. Any other argument longer than one character that starts with `-` is rejected as an unknown option with status 2. A second path gets "one movie at a time" and status 2, and a missing path prints kUsage and returns 2. The info and scan commands carry near-copies of this loop that also handle `--` and `-h`/`--help` (usage on stdout, status 0). Verify drifted because each command owns its own copy. So the fix is to route all three through one shared parser, parseFileArguments, rather than patching verify's loop and keeping three copies in sync.

The shared parser takes the command name, the usage text and what is probably an expected file count (1 for verify and scan, 0 for info, meaning any number). It returns a non-negative status when the command should stop, and verify returns that status as is. After that, verify reads json and the single path from files.front(), so the parser must guarantee a file is present. The exact error wording for extra files probably changes from "one movie at a time" and needs a look. Tests should pin these cases:
- `verify --help` prints usage and exits 0.
- `verify -- -name.mov` treats `-name.mov` as the path.
- Two paths, no path, or an unknown option each exit 2.
- `--json` still selects JSON output.